The program cannot reach the IC-7300's own memory channels or its band stacking registers today. There is no way to read what a channel holds, to store or replace a channel's contents, to empty a channel, or to read one of the three stacked settings kept for a band. Users who keep their frequencies in the radio want to see and manage those channels from here, and a rig-control client wants to recall a channel onto the VFO. These operations must not select the channel or take the radio out of VFO mode.

At present the set of radio commands covers frequency, mode, levels, the scope, CW text, generic controls and power off. The report set has no answer for memory contents either. The decoder handles the 1A reply only for the 05 00 sub-command, where it decodes the USB RX and TX levels. A 1A 00 or 1A 01 reply from the radio therefore has nowhere to go. The channel record layout lives in a separate header for memory channels. I will include it here so that the command and report types can carry its ChannelRecord, ChannelReading and BandRegisterReading.

I am adding four commands. ReadChannel and ClearChannel each take only a channel number, so the existing KORVANE_COMMAND macro covers them. WriteChannel needs both a channel and a full record. ReadBandRegister needs a band (1 for 160 m up to 11 for GENE) and a slot from 1 to 3. Both of these are written as plain structs with a defaulted operator==. A write replaces the whole record, and a clear empties the channel. I will put that in a comment, along with the fact that neither command selects the channel. I am not making "clear" a write of an empty record. The radio's own convention is a single FF byte after the channel number, and a distinct command keeps that mapping simple. On the report side, ChannelContent and BandRegister wrap the readings. The variant of commands grows from 39 alternatives to 43, and the variant of reports gains two.

Everything that visits these variants has to follow. The encoder needs overloads that produce 1A 00 frames for a read, a write or a clear, and a 1A 01 frame for a band register. The decoder must recognise 1A 00 and 1A 01 before it reaches the 05 00 path. It should pass the data up to the end of the frame to the channel and band-register parsers.

For queueing, a read goes in the Read group. Writes and clears need a new Channel group that cannot pass earlier commands, so a write is never reordered past an earlier read of the same channel. In state handling, the new reports must not be held. They should be stored into the radio's memory table and marked as a status change. On the rig-control side, there is a RecallChannel request for channels 1 to 99 and a memory_channel field in the snapshot.

The command test has to pin the exact bytes and the new variant size. Channel numbers go out as two BCD bytes: 12 becomes 00 12 and 101 becomes 01 01. A clear is 01 01 FF. A band register read for band 6, slot 2 is 1A 01 06 02. A full write example should check the frequency, mode, filter, tones and a name padded with spaces to ten characters. The test also checks that every command in the variant is covered, so the four new commands need cases there.